When the disk refuses to take chunk files, for example because it is full or the chunk folder cannot be written, while the player keeps flying across a moon, the player should be told about it in a way that is useful. One alert per spell of refusals is wanted, reading "Could not save! Is the disk full?". It should not repeat for every chunk that fails, and it should not stay silent after the first spell. Once writes land again, a later refusal should raise a fresh alert. Losing edits silently, or burying the player in repeated messages, both hurt.

The frame tests already load a moon into a slot through `LoadFirstPatch`, drive it frame by frame, and check that "moon.dat" and the chunk files are written and read back. Nothing yet pins what the player hears when chunk writes fail partway through play. How the chunk manager currently reacts to a refused write, and whether any message reaches the moon's pending-message queue, still needs a look. The behaviour I want is a count of chunk files held back because the disk refused them, exposed through `GetRefusedChunkFiles().files`, and an alert that `Moon::PopPendingMessage` hands out.

An alert on every refused write would flood the player, because flying on unloads chunk after chunk and each one tries to write. An alert once per session would miss a second failure after the disk recovers. So I tie the alert to a spell. It fires when the count of refused files leaves zero and re-arms only when that count drains back to zero, which happens once the retried files finally land. That makes the kept-file count the single source of truth, and the alert doesn't need its own timer or flag that could drift from what is actually unsaved.

To exercise this, the test has to make chunks dirty and then get them written. I'm adding a small helper, `AlertedFlight`. It places a beacon in the player's chunk with `HandlePlayerModification`, then moves the player along +x by the patch's `Reach()` at the configured render distance plus one. That pushes the edited chunk out of the patch and forces its file to be written. It steps frames until the new chunk exists and the manager is idle. Each frame pins the player at height 120 with `PlaceAt`, so falling or physics cannot move them, updates by a sixtieth of a second, and collects any non-empty popped message.

The test covers three phases. First, with writes refused in the chunk folder, it makes three edits, waits until three files are kept, and expects exactly one alert. Next, with writes taken again and one more edit flown past, it waits for the kept count to reach zero and expects no new alert, so recovery is quiet. Last, it refuses writes again, makes one edit, waits for one kept file, and expects a second identical alert. The test restores writes at the end so the fixture can clean up the slot. Waiting on the kept-file count, rather than a fixed number of frames, keeps the test from racing the background writes.

Beyond the test, the chunk manager has to keep refused files for retry rather than drop them, and it has to retry them so the count can fall. The moon has to watch that count for the rising edge and queue the message. The `RefuseWritesIn` and `TakeWritesAgainIn` helpers in the fixture also need checking, or writing, to be sure they really make the folder refuse and then accept writes under Xvfb.